Serial and TCP exchanges with Modbus devices get out of step. When a serial reply is cut off, or arrives late or in pieces, its leftover bytes stay queued and sit in front of the next reply, so a good transaction then fails with "Result adress mismatch". Bytes the device sent before the port was opened cause the same trouble. When a USB adapter is unplugged, the user sees only "Read error [Error=5]". The port stays open and every later attempt fails with a write error.

Over TCP, a genuine three-byte exception reply is rejected as too short. A reply to an earlier request that comes in late can be taken as the answer to the current one.

Wanted: every transaction gets only its own reply, and dropped bytes are logged. A vanished device closes the port and unticks "Connect Port" with a clear "Lost port …" message. TCP exception replies are reported with their Modbus text.

At present the serial path in Konus sleeps kSilence, writes the frame and runs Gather until the gap or the reply window ends. Nothing clears the input queue first. If a reply is cut at a long gap, its tail stays queued and becomes the head of the next reply, and ModTxRx then reports an address mismatch. Konus5 does drain queued bytes before sending, but it drops them silently. It also uses the same gap-based Gather, so a TCP gateway that pauses mid-reply ends the read too early. Any late reply from an earlier transaction that is already complete in the buffer is then judged as our own.

For serial, draining the queue just before the write is not enough. A failed exchange can still have bytes on the way. So I want ModTxRx to note when an exchange fails after a frame actually went out, tracked with sent_, and then set recover_. The next Konus then runs QuietLine: it waits until the line has been silent for a full reply window, the larger of ComBln in ms and kSilence. It drops everything that arrives in that time and gives up after four windows, so a chattering line cannot hang us.

A clean exception reply whose CRC holds proves the line is in step, so it must not trigger recovery. That is why the framed flag is computed before the exception is thrown. A success clears recover_. SerialOpen and SerialClose also reset it, and SerialOpen purges input with PurgeIn so pre-open chatter is gone. Discard is shared by both links, and TraceDiscarded logs what was thrown away so the user can see it.

For TCP I would rather frame on the MBAP header than on gaps. GatherTcp reads until six plus the length field's bytes are present, bounded only by the reply window. A complete frame whose transaction number is between 1 and kStaleSpan (256) behind NetTrn is a late reply: it is logged, erased and the wait continues. A header with a nonzero protocol id, or a zero or oversized length, stops the wait at once. So does a number that is not just behind ours. The existing checks then name the fault. Once stopping, GatherTcp still pulls in whatever is queued, so that a length field shorter than the data sent stays visible as a packet-size fault. Over TCP, a three-byte reply with bit 7 set is a complete exception. I am also narrowing the four-byte bits reply to functions 1 and 2.

For a lost port, eCommError codes EIO, ENXIO and ENODEV mean the device is gone. SerialLost closes the link, clears recover_, reports PortLostText, calls OnUntick and rethrows with the same code. This needs Close on IByteLink, defaulting to a no-op, with overrides in TComms1, TTcpClient and the scripted test link. The header also needs the new declarations and a Recovering accessor.

Tests should pin several things. The unplug case should give the exact "Lost port …" text with code EIO, leave the port disabled, untick exactly once and allow reopening. Bytes queued before open should be gone after SerialOpen. The real-time gap test should now expect that the next request gets its own reply, with no error and ComBuf equal to it. TCP cases should cover a three-byte exception and a stale transaction being skipped. A bad header should fail fast, and an exception reply with a valid CRC should leave Recovering false.